The voice image tests reach into the session's private state. They set the serial address through the Peek accessor, assign the host's selected body pointer directly, and pre-load the shared buffer by hand. This ties them to the session's internal layout, so every refactor of that layout breaks tests that are not about serial numbering or body selection. The tests should drive the session through its public behaviour or a small named test helper instead. They should then read the selected body back through an accessor, so the voice-loading checks survive internal changes and still assert the same outcomes.

Today two things in the voice image tests poke at the session's internals. PlanesCombineFiveBitsEach writes `Peek(host().session).m_serial.m_nSerialAddr[0] = 0x5000` so the serial address falls beyond the image. FailuresLeaveTheBufferEmpty assigns `host().selected` and `buf_.m_pBin` directly before an open it expects to fail. Both depend on member names and a public `selected` field on the host. The other test suites are moving off `Peek`, `fx.downloaded`, `fx.pDriverBody` and similar toward behaviour-level setup, so this file needs to follow or it will stop compiling.

For the serial address I'll include the test-only `session_access.h` and call `ChooseSerialAddress(session, 0, 0x5000)`. It is a narrow named helper, not a raw field write. The session test already uses `ChooseSerialNumber` from the same family, which suggests the header exists or is being written for this. I still need to check that it exposes this exact signature, with an index then an address. Reads of the selected body become `host().Selected()`. The host probably forwards that to the session's selected body rather than keeping its own copy.

The failure test needs a real prior state. Instead of faking a filled buffer, I open a small earlier `.R09` image first and assert that it succeeds. Then `session.SelectBodyByName("ZK30P11C-4")` selects a body the public way. The failing `.R36` open must still report "Not support the type of MCU!" and leave `buf_.m_pBin` empty, the selection null and no boxes. This pins down that a failed open clears what a successful earlier open left, which is a stronger check than clearing a hand-stuffed vector. One edge case is whether the earlier open raises boxes of its own. `boxes.empty()` is checked after the failure, so if the earlier load adds boxes this needs a look, or the host must clear them between opens.

The direct `LoadVoiceFile` call on a `.wav` no longer uses `buf_`. That buffer belongs to the session now, and loading into it behind the session's back is the same kind of coupling. A local `PcBuffer` keeps the standalone loader check independent, and the expected message and boxes text stays "Not support the type of File!".